Routes written in ICAO form reject runways that a pilot would reasonably write. "KSFO/RW28R" and "9l" are not read as runways. A runway that has since been renumbered as the magnetic variation drifted fails with "has no runway" when the name is off by one. Cruise speed and cruise level can also disagree: the plan keeps the first speed group's speed but the highest level from any group. Runway names should be read the same way in every plan format, a renumbered runway should still be found, and the cruise speed should belong to the group that sets the cruise level.

The ICAO route resolver has its own small runway_designator. It takes one or two digits and an optional L, R or C, zero-pads the number, and returns empty for anything else. When a point has a slash suffix that parses as a runway, the resolver calls has_runway, which needs an exact match against the airport's end designators. If there is no match, it fails at once with "<ident> has no runway <suffix>". A suffix such as "RW28R" is not a runway to this parser, so it falls through and is tried as a speed/level group. A runway renumbered from 27 to 28 in the world data makes the whole route fail.

A more tolerant runway_designator now lives beside the runway code. It trims spaces, uppercases, and strips the RUNWAY, RWY and RW prefixes. Next to it, named_runway_end accepts an end one number apart with the same side letter, within 20 degrees of the named magnetic direction, and only when that end is unique. The resolver should use that shared parser instead of its private copy, so I drop the local runway_designator and has_runway. I also drop the immediate existence check here. An exact match in this file would undo the renumbering tolerance. The resolver only stores the designator in departure_runway or arrival_runway, and the check against the airport probably belongs wherever that runway is later resolved to an end, with runway_list for the message. I still need to confirm that such a check exists downstream, so a bad runway is not silently accepted. I keep the order of the tests: a suffix that reads as a runway is taken as one, and only then is it tried as a speed/level group.

The cruise rule has the same problem. The resolver's apply takes the first speed it sees and the highest level, so "N0450F350 ... N0480F390" ends up at 390 flown at 450. I want a single rule that other readers can share, so apply becomes a call to a free take_cruise(plan, group). A group with a level strictly above the current one sets both the altitude and the speed. Otherwise the group only fills the speed when none is set yet. So a group at an equal or lower level, or with no level at all, does not overwrite an existing speed.

PlanWaypoint is growing fields such as line and user_point, which the X-Plane reader now sets. The positional brace initialisers {place, airway, 0} would silently bind to whatever field comes third. I replace them with named assignment: a small airway_point helper for airway steps, and an explicit PlanWaypoint with only place set for a direct point. Every other field then keeps its default.

take_cruise needs a declaration in the shared header next to parse_speed_level so other formats can call it. Callers of the old local runway_designator in this file must now pick up the one from the runways header, and I need to check that this file includes it.

Tests should cover these cases: "KSFO/RW28R", "KSFO/28r" and "KSFO/9L" all set the runway as "28R" or "09L". A suffix like "/N0450F350" is still applied as a cruise group. A route with an unknown runway no longer fails inside the resolver. Cruise groups at rising levels leave the speed of the highest one. A later group at an equal or lower level leaves the speed alone. A speed-only group sets the speed only when none is set. Airway-expanded waypoints carry their airway name and default altitude.